Some member fields in these window classes carry no prefix: searchFrame, modelEdit, dataControl and the buttons. Others, like m_fields and m_screenOk, use m_. Members therefore look like locals, and reading the constructors is harder. Every member should follow the m_ convention consistently, with no change in behaviour.

This header declares a private search strip for the simple window: the frame, the model edit box, the system-database option, the previous, next and back buttons, and the RecordBinding. Each is a bare name, while its neighbours m_fields and m_screenOk already use m_. In the constructor, userDbOption and searchButton are locals declared with auto*, and they sit right beside members of the same shape. You cannot tell which pointers outlive the constructor. The query window's protected controls and its private menus and actions have the same inconsistency, so I'm renaming them in the same pass.

I'm keeping this a pure rename. I won't touch types, comments, object names like "Adodc1" or "Frame1", or any logic. That matters because lookups by objectName, and probably tests, depend on those strings. Because the query window's members are protected, subclasses that use them need updating in the same change. A rewrapped line here and there is acceptable. A test should show that the windows still build and that the named children are still found.